The catch-zero tests split closely related behaviour across several small test cases. The range check asserts its first and last box one field at a time. The Or/And filter rule is covered by three separate tests: single zero column, two zero columns, and broken columns. Each builds its own nearly identical zero-column list. This makes the suite longer and harder to read than the behaviour warrants. I want these grouped so that one test tells the whole story of how the Or and And rules treat zero columns, including broken ones. Every existing check must stay.

The range test calls checkRange(" 2", "2.5", 3), expects Outcome::Ok, and then checks ok.first and ok.last with two separate EXPECT_EQ lines, both against 2. These are one fact, the resulting range, so I'll compare them together as a std::pair<int64_t, int64_t> against {2, 2}. A failure then prints both ends at once. This matches how the results-import tests are being tightened at the same time, where line counts and plan fields are compared as pairs or vectors.

The filter coverage is the larger issue. OrAndAndKeepColumnsWithoutTheSingleColumnsBalls builds one zero column, rec(1, {1..6}), and loops over Rule::AnyZero and Rule::AllZero. With a single zero column the two rules must agree. The next test builds a second list whose first entry is the same rec(1, {1..6}) plus rec(2, {10..15}). It shows that Or keeps a candidate sharing only with the second column ({20, 21, 22, 23, 24, 10}) while And rejects it. It also shows that Or rejects a candidate sharing with both. The broken-column test builds yet another list containing a {1,2,3,4,5,6} column. These are one story told three times, each with its own setup.

I'll fold them into the first test. The first test keeps its zero list. The two-column list reuses zero[0] and adds the second record, and a short comment marks the Or/And distinction. The sharesWithBoth array is only used once, so I'll pass the braced literal straight to keeps. The broken case becomes a Filter built inline from rec(1, {1,2,3,4,5,60}) and zero[0], with a count of 2. Its two checks stay as they are. {1, 20, 21, 22, 23, 24} must be rejected because the broken zero column does not count as sharing nothing. {20, 20, 21, 22, 23, 24}, with its repeated ball, must be rejected as a broken candidate. The name becomes OrAndAndKeepColumnsSharingNothingWithTheZeroColumns, since the test now covers more than one zero column.

There is one subtle difference. The old broken test's valid column was tagged 2, and reusing zero[0] makes it tagged 1. That means both records in that list carry tag 1. I believe the Or/And rules look only at the balls. Even so, I should confirm in Filter that tags play no part for AnyZero before relying on this. If tags mattered, the broken record would need a distinct tag. I also need keeps to accept a braced initializer. The existing calls like keeps({6, 8, 9, ...}) already do, so that is fine.

QuarterRuleDropsAtOneAndAHalfPerRecordOfTheWholeFile stays as it is, between the merged test and FilterRewritesTheListWithKeptColumns. The quarter-limit rule is a different behaviour with its own thresholds, so it keeps its own test. Nothing in the production code changes. This is purely a reorganisation of the assertions, matching the parallel merges in the generator-dialog tests and the literal-oracle extraction elsewhere.

The merged test still has to pin down several things. With one zero column, both rules reject a candidate sharing even one ball, and both reject the zero column itself. With two zero columns, Or keeps a candidate that shares nothing with at least one of them, while And requires sharing nothing with all of them. A candidate touching both columns fails Or. A malformed zero column is never treated as disjoint from the candidate. A candidate with a repeated ball is dropped regardless. Every assertion from the three old tests must appear exactly once in the new one.